ICommand::Cancel on our provider does nothing, so a long query, a result walk or a row fetch cannot be stopped from another thread. It just keeps running until it ends. Parameters bound as output, or as input/output, are also never filled in: the caller's buffer keeps whatever it held before Execute.

Wanted: a Cancel from another thread ends the running call with DB_E_CANCELED, and the connection stays usable for the next command. Once a command's results are finished, its output parameter values are in the caller's parameter buffer. A value the server did not return should read as null.

Today `Command::Cancel` returns S_OK and does nothing else. Its comment says commands run on the calling thread and finish before the call returns. That is true for the caller's thread, but another thread can still call Cancel while Execute or a fetch blocks inside the link, and the request is lost. `Execute` calls `substitute` to turn the parameters into literal SQL text and hands it to `Batch::start`, which calls `link.execute`. Output bindings have no way back: a text batch with literal values gives the server nothing to return into.

For cancellation, the other thread should only set a request on the link through `requestCancel`. All real work stays on the thread that owns the link. There are two places to act. While db-lib waits on the server, its interrupt callbacks can see the flag and send an attention. Between steps, I check `cancelRequested()` before `nextRow` in `LinkRowSource` and before `nextResult` in `Batch::next`. Then a cancel that arrives between rows or between results takes effect without one more round trip. Every place that switches on `Link::Step` needs a `Cancelled` case: `startWith`, `next` and `rowFailure`. Each marks the batch finished, calls `cancelBatch` so the link is clean for the next command, and fails with `Situation::Cancelled`. `Execute` clears any old request first, so a Cancel aimed at an earlier command does not kill the new one.

For output parameters I run the command as an RPC call of sp_executesql. I do not splice `DECLARE`/`SELECT` wrappers into the text, because the server sends RPC output values back as return values, and wrapping would add a result set the caller never asked for. `buildCall` only takes this path when some binding has `DBPARAMIO_OUTPUT`, so input-only commands keep the current substitution path. It rewrites each marker to @P1, @P2 and so on, and builds the declaration list. It picks a declared type per binding:
- integer types become bigint,
- floats become float,
- bool becomes bit,
- bytes become varbinary(8000),
- timestamps become datetime,
- any other input becomes nvarchar(max), or ntext on servers with major version below 9,
- any other output becomes nvarchar(4000), probably because ntext cannot be an output.

Rather than copy the start logic, I generalize `Batch::start` into `startWith`, which takes the send step as a function. The text path becomes a thin wrapper around it.

Output values arrive after the last result, so `writeOutputs` runs only when `next` sees `NoMore`. It matches return values to bindings by name, ignoring case. A binding with no matching value gets a null written, and writing happens once. This means `Execute` keeps a raw pointer to the caller's `pData` until the results are drained. OLE DB asks callers to keep that buffer valid until then, and I depend on that. A marker with no binding, or an input whose value cannot be read, fails with DB_E_ERRORSOCCURRED and a posted record. An output-only parameter is sent with a null value.

This also needs new parts in the link layer: `call`, `returnValues`, `requestCancel`, `cancelRequested`, `clearCancel` and `cancelBatch`. It needs a `tds::RpcArg` with name, output flag, value and declared type. The db-lib interrupt hooks must be registered per DBPROCESS. I still need to check that `Situation::Cancelled` maps to DB_E_CANCELED. On the consumer side, `TOLEDBCommand::Cancel` has to reach the provider command under a lock, because the command object can be replaced while a cancel runs.

Tests should cover these cases:
- A Cancel from another thread during a long server wait ends Execute with DB_E_CANCELED, and a following query on the same connection succeeds.
- A Cancel between results, or during a fetch, does the same.
- A Cancel issued before Execute is ignored.
- An output and an input/output parameter round-trip into the caller's buffer only after the results are drained.
- An output the statement never sets reads as null.